The worker client's API makes callers carry two things around: a result code, which they compare against kConverted, and a separate report object just to get at the failure reason. Tests and helpers keep repeating that pairing. I want a single outcome value that says whether the file converted and why not, and I want worker-related and test headers included by clear, unambiguous paths. That way the sandbox tests read cleanly and keep working after the reorganisation.

Right now the sandbox tests check a finished worker run with `escapeRunDone.result == kConverted` and print `escapeRunDone.report.reason` when that fails. The same two fields show up in `temporaryFileOfAKilledWorkerIsRemovedNextTime`. `WorkerEvent` is changing to carry one `outcome` that answers `converted()` and `reason()`, so these assertions have to move to that. The endurance test and the kill helper are being reworked the same way. The helper drops its out-parameter `ConvertReport` and uses `convertFile(params, control).converted()`. Keeping both forms alive would only keep the split that makes results easy to misread, so I'm not doing that.

The includes are part of the same job. The protocol header now lives under `worker/` and not `audio/`. The local test helpers `workerrun.h` and `audiofixtures.h` get full paths from the project root, `tests/sandbox/` and `tests/support/`, and bare names no longer work. After that, `sandbox/confine.h` simply sorts first. The build's include paths probably need a look so these resolve from the root.

The behaviour being tested stays as it is: the same Done event is waited for, and the same header, oracle and leftover-file checks run afterwards. The only thing to watch is that a failure message still shows the worker's reason text. Otherwise a broken conversion inside the sandbox would fail with no explanation.